When a hole key appears twice in the DK hole list, the SPT collection in liqsand quietly collects that hole's points twice. It should refuse with an error that names the repeated key and the file. This should happen whatever zone or hole filter is chosen, before any other question is asked.

Today readCollectionHoles walks DK's records and skips kind "16". It then drops holes that fall outside the chosen zone or the hole filter, and returns only what is left. A duplicate that falls outside the zone never reaches the caller, and one inside it yields two entries whose points get collected twice. The check needs the full set of keys, not the filtered set. So I'm adding an optional out-parameter, `listed`. It collects every non-16 key in file order, in DK's own spelling, before the zone and filter tests. It defaults to nullptr so other callers stay as they are, and I clear it first so nothing left over counts.

SptDataGenerator keeps DK's path before resetting the reader. It passes `listed` to common::repeatedKeyRefusal with an exact comparison, because DK is matched to BG, TGSJ and DCSJ exactly. Keys that differ only in case therefore count as distinct holes. Tests should pin down four things. A duplicate is refused even when it lies outside the zone. Case variants pass. A kind-16 record never counts. When refused, the points stay untouched.